The installer's command-line parser only understands /S, /D=, /BACKUP, /TASKS= and the scope switches. Anything else is refused as an unknown argument. Deployment tools and administrators expect the usual Inno-style switches: /VERYSILENT, /SILENT, /DIR=, /SUPPRESSMSGBOXES, /NOCANCEL, /NORESTART, /LOG and /LOG=file, /NOCLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NORESTARTAPPLICATIONS, /ALLOWDOWNGRADE and /POSTINSTALL. These should be accepted in any case, with quoted values for paths. Conflicting, repeated or misplaced switches should be refused with a clear message, so scripted deployments either work or fail loudly.

Today ParseSetupCommandLine upper-cases each argument and matches it against a short set. /S sets quiet through Once. /D= must carry a directory, which is checked by the argument being exactly three characters long. /TASKS=, /BACKUP and the scope pair are also handled. Everything else throws "unknown argument". Once takes the name it reports, so a repeated /S gives "/S is given twice". Values are taken verbatim after the equals sign, so a path that arrives with its surrounding quotes keeps them.

/S, /VERYSILENT and /SILENT are three spellings of one decision, and the new switches sit on top of that. So I treat them as one group. Any of them sets quiet, only /SILENT also sets showProgress, and a second member of the group, even the same one, fails with "/S, /VERYSILENT and /SILENT: one of them, once". Once alone cannot do this, because it only knows the one flag and would name a single switch. The same applies to /NOCLOSEAPPLICATIONS against /FORCECLOSEAPPLICATIONS. They set a three-way closeApplications value whose default is Close, so I keep a separate sawClosing flag and give a combined message. /NORESTARTAPPLICATIONS clears restartApplications, which defaults to true, so it also needs its own "seen" flag rather than Once on the field. The plain booleans (suppressMessageBoxes, noCancel, noRestart, allowDowngrade, runPostInstall) can use Once directly. Because Once reports the argument as typed, "/NORESTART /norestart" reports "/norestart is given twice".

/D= and /DIR= share one "seen" flag. The message depends on how the clash arises. A second /D= after /D= keeps "/D= is given twice", which the existing tests rely on. A clash where the second switch is /DIR= reports "/D= (or /DIR=) is given twice". The value is unquoted first, stripping one pair of surrounding double quotes. Emptiness is checked afterwards, so /DIR="" fails with "/DIR= needs a directory". The name in that message is the prefix as typed. /LOG is special. Bare /LOG means "log to the default place", while /LOG=file names the file. So log must be an optional string: absent when neither is given, empty for bare /LOG, and the unquoted path otherwise. /LOG= with nothing after it fails with "/LOG= needs a file". /LOG and /LOG= together fail as "/LOG is given twice". /LOGFILE must stay unknown, so I match exactly "/LOG" or the prefix "/LOG=", never just "/LOG".

/SUPPRESSMSGBOXES and /POSTINSTALL only make sense in a quiet install. After the loop, next to the existing "/D=, /BACKUP and /TASKS= go with /S" check, I need "/SUPPRESSMSGBOXES and /POSTINSTALL go with /S, /VERYSILENT or /SILENT". /NOCANCEL, /LOG and /ALLOWDOWNGRADE stay legal in wizard mode. I leave the existing /S-only message as it is.

The TSetupCommandLine struct and a TCloseApplications enum with Close, DoNotClose and ForceClose need declaring, with the defaults above. The code that consumes the parsed result probably has to honour the new fields. That still needs a look.

The tests should pin every refusal message: the group conflicts, /D= mixed with /DIR=, empty quoted /DIR=, /LOG twice, empty /LOG=, the quiet-only switches in wizard mode, a case-insensitive repeat, and /LOGFILE. A positive test should parse a full /SILENT line with quoted paths containing spaces and mixed case. Another should cover /verysilent with bare /LOG and /NOCLOSEAPPLICATIONS. A wizard case should keep /LOG=x.txt, and an empty command line should leave log unset and closeApplications at Close.